The key-handling test for the pairing question runs once per interface language, but the question it drives may not actually appear in the language named by the parameter. The Polish run may be exercising the English prompt. Each run should test the prompt in its own language, and the test should prove that it does.

Right now the PromptKeys fixture holds the language as a member, `const InterfaceLanguage language{GetParam()}`. That member is built in the fixture constructor, which runs before SetUp, and it is declared last in the fixture. My guess is that the setup work installs or resets translation state after that point, or that the translator needs to be in place relative to the application in some other order. Either way, the language may never reach the question shown by nextQuestion(). Nothing checks it, so a run labelled "pl" would pass even if the prompt were in English.

I will drop the member and build the InterfaceLanguage as a local at the top of the test body. It is then in force when nextQuestion() creates the question, and it is released when the test returns. If other tests in this fixture rely on the member, each of them needs the same local, so I still need to look for those.

Right after asserting that the question exists, the test should check allowButton()->text(). For "pl" it must be "Zezwól", built with QString::fromUtf8 so the accented letter comes through correctly. For the other parameter it must be "Allow". That check makes a language that silently fails to apply show up as a test failure.